Two Linux test files each carry their own private helper that starts the terminal game on pipes, types keys and reads what it prints. The copies have drifted apart: one starts the game with timestamps on every printed line, the other forks the game itself, waits by its own rules and leaves copying the word list to each test. Fixes and features now have to be made twice. I want a single shared way to run the game on pipes, in the common Linux test support, that both files use. It must keep what each file relies on today.

The stress tests have a local `Game` class. It copies words.txt into the temporary home and writes progress.ini when given one. It creates both pipes with pipe2 and O_CLOEXEC, then starts the executable with posix_spawn, changing into the home folder and passing --home, --seed 7 and optionally --speech-wav. Every printed line is stamped with the time it arrived relative to the start, so the tests can bound how long the greeting or the fall-back takes through waitLine, waitEnd and transcript. The crash-safety tests have their own `PipedGame` built on fork and execl. It can start the game with standard input closed and keeps the parent's copy of the output pipe's writing end, so a test can fill that pipe the way a reader that stopped reading would. It waits by substring with a fixed ten-second budget, and its tests copy words.txt themselves.

The timed class is the richer of the two, so I'll move it into the shared test header under the name `PipedGame` in tw_test and give it the two things the other file needs. The first is a closedInput flag. With posix_spawn I can add a close of descriptor 0 after the dup2 in the file actions, instead of doing it in a forked child. The second: the parent stops closing out[1] after the spawn and keeps it as outWriter_, which the destructor then closes. I prefer this to keeping two helpers, or to extending the fork-based one, because the fork version runs code between fork and exec inside a threaded gtest process and has no timestamps.

Keeping the writer open has one consequence I need to watch. While the parent holds a write end, the output pipe never reaches end of file when the game exits, so read never returns zero and readSome only gives up when its poll times out. A waitLine for a line that never comes now runs its full limit, where it used to return as soon as the game closed its output. That is slower on a failure but no less correct. The ends tests switch from a ten-second substring wait to waitLine's exact-line match with its default limit, so their expected lines and limits probably need a look, especially under sanitizers.

The header has to compile on its own. It needs fcntl, poll, spawn, sys/wait and signal for the process work, gtest for ASSERT_EQ inside type, plus utility for std::exchange and thread. The `extern char** environ` declaration moves into the header at global scope, and the stress file drops its own. `Clock` becomes a tw_test alias, and the stress file takes it with a using-declaration. The 3s default argument needs std::chrono_literals inside tw_test, and the crash-safety file adds its own using-directive for its literals.

In the stress file the change is mechanical: each construction becomes tw_test::PipedGame with the same arguments. In the crash-safety file, the ends test constructs from the TempDir directly, so the word list is copied for it. It calls waitLine and checks against -1, reports the transcript on failure, and reaches the writer through whatever accessor the shared class offers. Its remaining uses of heard, hear and endedWithin5s still need converting to waitLine, transcript and waitEnd.

For testing, I don't need a new case. The stress tests must keep their timing bounds, since the spawn sequence and line stamping are unchanged. The ends test that blocks output must still fill the pipe through the kept writer and see the game end with its save. Any test using closedInput must still see the game start without standard input, which checks that the close action runs after the dup2 and not before it.